The deep-sphere assembly test checks the heave radiation potential against the infinite-fluid dipole at a single mesh of 384 panels, with a fixed 2% tolerance. That says the answer is close, but not that the discretisation error goes away. A solver with a constant bias just under the threshold would still pass. I want the test to show that the heave error falls as the sphere's panels are refined, at about the rate expected from flat panels. The diffraction checks against the uniform-flow limit should keep holding at every resolution.

The test builds one sphere of radius 1 at zc = -10 with test::ellipsoid(1, 1, 1, zc, 16, 24, false). It calls setup, checks that each panel normal points into the body, and runs period at nu = 0.05. It then compares the heave column of run::SOLWRK against the dipole -(z - zc)/(2r³) and requires a relative L2 error below 0.02. For both headings it also compares run::RHSRAD with the incident wave plus the 3/2 grad(phi_I)·(x - c) disturbance, scaled by exp(nu·zc), and requires less than 0.01.

The weakness is that one resolution cannot tell a convergent scheme from one with a steady error that happens to sit under the tolerance. A wrong Green-function term, or a panel integration that stays inaccurate however fine the mesh, could pass at 384 panels. Running a second, coarser mesh and comparing the two errors shows the error is actually shrinking.

My plan is to loop over two levels. Each level builds the ellipsoid with 8 << level and 12 << level divisions, giving 96 panels and then the existing 384. I keep one heave error per level in a small array, and after the loop I check two things. The fine-level error must be under 0.025. It must also be below 0.35 times the coarse error. Halving the panel size should cut a second-order error by about four, so 0.35 leaves room for the pre-asymptotic behaviour of a mesh this coarse. The absolute bound moves from 0.02 to 0.025 because the ratio check now does most of the work. The absolute bound only guards against a result that converges but is wrong in size. A tighter ratio such as 0.25 would probably be fragile, since flat panels on a curved surface at 96 panels are not yet in the asymptotic range.

Each level needs a clean solver state. The setup and period calls probably fill shared model and run arrays, so I call the fixture's fresh() at the top of every pass before rebuilding the geometry. I should check that fresh() really resets everything setup depends on, including NEQN and the symmetry tables. If it does not, the second pass could pick up stale sizes from the first. The normal-orientation assertion moves inside the loop, so the coarse mesh is also checked for inward normals. A wrongly oriented coarse mesh would spoil the ratio without that being obvious.

The diffraction check against the uniform-flow limit runs at both levels with its existing 0.01 tolerance. That means the coarse mesh must also satisfy it. This is probably fine: with nu = 0.05, the right-hand side is mostly the incident field evaluated at panel centroids, which is nearly exact at any resolution. If it fails at 96 panels, I would rather see that than loosen the bound quietly. I am not adding a convergence-rate check for diffraction, because an error that is already near exact gives a noisy ratio.

While restructuring, I drop the temporary got variables and write the differences inline. I also update the comment above the test to say the error falls with refinement across 96 and 384 panels. When it is done, the test should establish that the heave solution converges to the dipole at roughly second order, that the fine mesh stays within 2.5%, and that diffraction matches within 1% for both headings at both resolutions.